The source tree is not consistently formatted. Short free functions sit on one line in some files and are expanded in others. Statements are hand-wrapped well short of the line width we use, while other lines run past it. In the point-in-quad test, the table of cases is packed several to a row, with a comment wedged between rows. Running the formatter over the tree today produces noisy churn. I want every file, tests and benchmarks included, to already match the formatter's output, with no change in behaviour. Later diffs should then show only real edits.

In the point-in-quad test, `Rect` puts its loop body on the same line as the `for` and continues the corner expression on a hanging second line. `Inside` is a one-line function body. The `cases` table packs several `{point, expected}` pairs per row. The comment about the 355-degree threshold sits between rows, so it is unclear which cases it describes. In the randomized agreement test, the `Rect(...)` call is broken after the `=`, although it fits on one line at our column width. None of this is wrong, but it is not what the formatter emits, so any touch to the file pulls in unrelated reflow.

The cause is that this code was probably wrapped by hand at a narrower width, or under looser rules that allowed short function bodies on one line. I will run the formatter across the whole tree rather than hand-edit individual spots, so the result is reproducible and a format check can hold it. With that approach, one-line bodies such as `Inside`, `TRandom::Unit`, `Randomize`, `Mod360`, `RoundI`, `TwoDigits` and `TRoadRock::Quad` get expanded. Wrapped expressions in the player, timer, finish line, race-state and benchmark code get rejoined or rebroken at the column limit. A stray blank line after the includes in the finish-line file goes away. Inline members inside class bodies, such as `Frequency()` in the test clock, remain single-line unless they run past the column limit, as `AdvanceMs` does.

For the case table, laying it out one entry per line is the better outcome rather than something to fight. The threshold comment then sits directly above the three cases it explains: `{0, 21}`, `{0, -300}` and `{50, 0}`. The trailing comment marking `{-50, -20}` as a vertex stays attached to its own entry. I need to confirm that no token changes anywhere. That means the same cases in the same order, the same expected values, and the same arithmetic in `Rect`, the `AdvanceMs` conversion and the `Delta` conditional.

Nothing new needs testing, since behaviour should not move. The existing `PointInQuad` tests, the rest of the suite and the benchmarks should build and give the same results as before. The real check is that a formatter dry run over the tree reports no differences afterwards.